The budget report form (the "D" and "W" layouts) keeps its own copy of the command rules that the general report form already has, and the two have drifted apart. Printing, CSV export, verification and showing the errors run on whatever sits in the open cell or typed field, even when that value would be refused. A save that hits a version approved elsewhere is settled in its own way here. Every command on the budget form should take the typed edits first and not run when they are refused. A concurrent refusal should get the same answer on both forms. A refused or failed save should keep what was typed.

Today TfrmInpDWZq has its own TakeOpenEdit, a private commitFields that takes the date and the typed fields, its own m_fieldLinks list and settleApprovalConflict. That last one returns true when the form is to close without saving and reads the version anew on the other answer. SaveData and SaveHeader return a bare bool. None of this goes through a single entry point. The print button, the print menu entries, BtnWeryfikuj and the show-errors toggle call their handlers directly, so a command can act on data the grid has not yet accepted. The base report form TFrmInpZq has its own RunCommand and its own SettleApprovalConflict. The two forms therefore answer "approved elsewhere" by separate code that has to be kept in step by hand.

The cause is duplication, not one wrong line. I could add RunCommand to this form and copy the base form's logic, but that would only make the next drift more likely. Instead I will move the whole sequence into one shared ReportCommandPath that both forms own. The sequence is: take the open cell, take the date, take the registered fields, run the command, then carry out the answer to a refused write. Each form supplies four things to the path: how to reach its store, how to take its date, how to show the version read anew, and how to close without saving. For the budget form that means the TdtmSprawZq store, a new takeDate in place of commitFields, a new showReadAnew in place of settleApprovalConflict, and a hook that clears m_saveOnClose and calls close(). fieldLinks(), TakeOpenEdit and the new RunCommand become thin forwards to m_path. The field list lives in the path, so the header keeps no list of its own.

SaveData and SaveHeader change to return SaveOutcome instead of bool. A plain false could not tell "refused" from "failed", and a caller needs to know whether anything was actually stored before it goes on. The contract I want is that a save that is not stored leaves the form as it was, with the typed text kept. Every caller of these two in the budget form and its helpers has to be adjusted to test for stored rather than true. TakeOpenEditIntoSums stays. It still needs a look to confirm it now builds on the path's TakeOpenEdit, so that the sums command takes the same fields in the same order.

In the toolbar, each print and CSV action and the verify button get wrapped in RunCommand. The show-errors toggle needs care. Turning it off just hides the marks, but turning it on saves and checks. If the open edit is refused, the button has to go back up without firing again, so it is reset under a signal blocker. The Excel export action still calls ExportExcelClick directly. That probably wants the same treatment, but it needs checking whether it reads from the tables or only from stored data.

Tests should pin down the following. With a refused value in the open cell or the remark field, print, CSV export, verify and show-errors do nothing, and the cursor stays on the bad field. After a save refused because the version was approved elsewhere, answering "Tak" shows the stored version with nothing left to save, and the other answer closes the form without a second save. A refused SaveData leaves the grid and the typed sums unchanged. The same scenarios on TFrmInpZq should give identical outcomes.